When a scan in the GUI is cut short, by Cancel or because the program stops, the catalogue keeps the folders it had not yet listed. Pressing Scan again gives no sign of this. It always starts a new scan and never offers to carry on. For a large host that means listing the whole tree again. The GUI should see that a host's last scan was interrupted, say how many folders are left, and let the user resume or start over. The command-line tool should resume in the same way.

Today ScanHost() resolves the host with hostForWork(), reads the user and password from m_selHost, prepares the worker, shows the scan panel and invokes ScanWorker::scan(host, user, password) on the worker thread. Nothing asks whether an earlier scan of this host left work behind. Those leftover folders can be counted through PendingFolders::waiting on the catalogue's database, so I add a small foldersLeft() helper. It returns 0 when no catalogue is open. It truncates the host to Catalogue::HostSize so the key matches what was stored. A CatalogueError is shown through UiSeam::message and treated as nothing left, so a catalogue fault cannot block scanning.

I split ScanHost() into two steps. The first decides whether to ask the user. The second is startScan(bool resume), which does the real start and passes resume through to the worker's scan. The question goes on TScanForm itself through offerResume() and a resumeChosen signal, which I connect to startScan in wireWorker(). I could use a modal message box instead, but it would block the event loop and make the flow harder to drive from tests. The panel already owns the Cancel button. Cancel at this point just hides the panel and starts nothing. startScan returns early if m_scanning is set, which guards against a second start. ScanWorker::scan needs the extra parameter; I still need to check its other callers, including the CLI path.

The test should cancel a scan as its walk starts. It should then check three things: ScanHost() shows both buttons without starting a scan, the message mentions folders left to list, and each choice ends with a complete scan of 9 rows. The log should contain "Resuming the scan of" only on the resume path. After that, a following scan should not ask again.